Every statement passed to Connection::exec goes through dialect translation, even text that is already plain SQLite. That includes the transaction commands BEGIN IMMEDIATE, COMMIT and ROLLBACK, and also generated schema and pragmas. Translation should not get a chance to rewrite or reject that text. The connection needs a way to run ready-made SQLite statements exactly as written.

Right now Connection::exec always calls toSqlite on its argument and then hands the result to sqlite3_exec. The Transaction constructor, its destructor and commit() all go through exec. So "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" are fed through the translator, even though they are already SQLite. Generated schema and pragmas would pass through the same path. Statement preparation already has the split I want: prepareNative takes already translated SQL. Execution has no counterpart.

I'll add execNative, which takes the SQL as given and holds the existing sqlite3_exec, error and fail logic. exec becomes a thin wrapper that translates and then delegates to it, so there is a single execution path. I'm not adding a flag to exec because two named entry points match how prepare and prepareNative are split. Transaction moves to execNative, and the header gets the declaration. A test should check two things. First, transactions still begin, commit and roll back, including the silent rollback in the destructor. Second, exec output is unchanged for dialect statements.